The odds browser refreshes a race only when the meeting table's odds, race-card or results times move forward. If the displayed race's files are rewritten on disk without the table showing a later time, the browser keeps showing stale data. It should notice such changes and reload.

Today OddsBrowserState remembers only LoadedTimes, the three meeting-table times seen at the last load. NeedsReload returns true only when a current time is strictly greater than the stored one. The state holds nothing about the race's files themselves, so a rewrite that the table does not reflect goes unseen. I am giving the state a RaceFileMarks snapshot, LoadedFiles, next to LoadedTimes. ReloadRace fills it, and a new check compares fresh marks against it. Passing the old marks into MarkRaceFiles probably lets unchanged files reuse earlier work. When the marks match, I refresh the snapshot and report nothing. When they differ, I write each file's write time into the meeting's OddsTime, RaceformTime and SeisekiTime slots, so the usual reload path treats the race as changed, and I return true.

For guards, the check returns false when raceNo is not a race or the meeting date is empty. I still need to confirm how SameRace treats a default LoadedFiles, that is, before the first load has run. Tests should cover three cases. ReloadRace records the marks. An unchanged folder gives false and leaves the meeting untouched. Rewriting one of the watched files gives true and updates that slot's time.